Several test files have lines that go past the project's column limit, and their formatting does not match what the project's formatter produces. Wrapping is uneven, and in one place an include is out of order. The tests should be brought into line with the formatter's output without changing what any test checks. That keeps diffs clean and keeps formatting checks from failing.

In the form reader tests, the `Raised<EFormError>` call in `NameFileAndLine` sits on one line that is longer than the column limit. The expression inside `EXPECT_TRUE` in `AMissingFileIsAClearError` is hand-wrapped in a way the formatter would not produce. The same kind of drift shows up in the driver tests, where includes are out of order and long string literals and `Raised<...>` calls overflow, and in the date-time mask tests. The fix is to reformat, not to restructure the tests or bring in helpers.

Applying the formatter keeps the wrapping consistent with the rest of the codebase. No behaviour changes. The lambdas, the expected file name, line and message checks, and the `contains("x.form")` assertion all stay the same. The one place that needs care is the long SQL string in the driver setup. Splitting that literal has to keep the space and the text exact, so "MEMO blob " followed by "sub_type 1);" still concatenates to the same statement. No new tests are needed. The existing suites should still pass unchanged, and a run of the formatter in check mode should report nothing.